When config.json goes wrong, the demo config loader just prints loose lines to standard error, and they look different from the rest of the engine's diagnostics. The missing-file message never says which path it looked at. A parse failure prints as two unrelated lines. A wrongly typed key names no file at all. The config loader should report through the same problem channel the catalogs, cutscenes, sound track and asset watcher now use. Each message should carry the component and the offending path, so config trouble reads and gets collected like every other load problem.

Right now DemoConfig::load writes straight to std::cerr in three places. It prints "Config.json missing." when the stream will not open. When nlohmann throws during parsing it prints a "config.json: Error while parsing JSON." line and then the parser's message on a line of its own. When a key has the wrong type, readKey catches the exception, prints an "Ignoring key ..., keeping its default" line and returns false. None of these carry the path they were given. That is the gap. The rest of the project is moving to the shared Problem reporter, which lives under report/ now instead of script/, and which takes a component, an optional heading, a file and an optional detail.

I'll build each report as Problem("DemoConfig") with the file set to the path. Parse failures put error.what() in detail() instead of splicing it into the message. That matches how readJsonFile in the catalog code handles the same case, and it keeps the parser text on a line of its own as before. To keep the visible "config.json:" prefix I head the parse and key reports with "config.json". The missing-file message already names Config.json, so I pass a null heading there to avoid doubling it. readKey has no path today, so it needs a new leading parameter, and all four call sites (fullscreen, music, vsync, title) must pass it. The music mute logic stays keyed on the boolean return, which is unchanged. The success line still goes to std::cout, since it isn't a problem.

A test should feed an unopenable path, malformed JSON, and a config where one key has the wrong type. It should check that each produces exactly one problem with component DemoConfig and the given file. The parse case should carry the parser text as detail. The mistyped key should leave its default in place while the other keys still load.